Script messages reach the bridge with origins that are not comparable. Each engine spells them its own way, and the simulator simply echoes back whatever string it was given. The bridge needs one canonical origin for the posting frame and for its top document, so that it can trust exactly the same sources on every engine. Anything without a real web origin must never be trusted.

At the moment ScriptMessage carries `origin` and `topOrigin`, but nothing defines their form. The simulator's postMessageFrom copies in whatever it is handed, so "HTTPS://Flow.Example:443" and "https://flow.example" would compare as different origins. The GTK engine is moving to a bridge extension that reports the posting frame, so every engine now needs a shared rule. Putting originOf(string_view) next to ScriptMessage in this header gives one definition, and each engine and the session can call it. Without it, each engine would normalise in its own way.

The rule lowercases the scheme and host, drops the scheme's default port, and accepts only http or https with a host. Everything else returns empty, including about:blank, an out-of-range port, and no URL at all, and an empty origin is never trusted. The simulator's test should cover case folding, dropping :443, keeping :8080, about:blank giving empty, and a view with nothing loaded giving empty origins.